The rules read and write one global game state: the calendar, the turn cursor, the player's ruler, the countries, the random generator and even the view's markers for the shown country and the battle under way. Tests have to reset that shared state around every case, an event observer must be set and cleared globally, and two games cannot exist side by side. I want the rules, the turn worker and the loaders to act on a game world they are handed, with the view's markers belonging to the host. The turn tests should then exercise that world directly.

Today the turn tests drive everything through GameState: SetUp writes GameState::playerRuler, year and month, and each test sets GameState::turnCountry, calls AdvanceTurn() or TurnWorkerProc(host) and reads the globals back. Randomness is seeded through platform::ThreadRandom(). The view's state lives in the same place: TurnWorkerProc is expected to leave GameState::shownCountry on the player's country and GameState::battleAttacker at -1, BeginNewGame is checked for clearing shownCountry and the battle pair, and BeginLoadedGame for clearing shownCountry.

The root problem is that the game state, the event sink and the generator are process-wide. Any test or caller shares them, fixtures must undo what they set (the events fixture clears the observer in TearDown), and view bookkeeping is mixed into rule state that a save or a repaint reads. I am moving all of this onto a world value: the rule functions take the world and the event list as explicit arguments (AdvanceTurn(world, events), IsUnified(world), LoadCountryText(world, …), CaptureWorld(world, …), ApplyWorld(world, …)), the world carries its own random generator and a separate commandRandom for the player's battles, and the shown country and battle markers move into the host's marks. I prefer this over keeping the globals behind an accessor, because an accessor would still be one shared instance and would not let the fixture own a fresh world per test.

In this file that means the fixture's world and events (which the rules fixture probably supplies) replace every GameState reference. RecordingHost is built from the world, and StopAtFirstTurnHost inherits its constructor. ThreadedHost keeps a const reference to the world so its busy-read loop over the countries still races the worker the way a repaint would. TurnWorker is constructed with the world and events and receives the host in Start, not at construction. ThreadRandom().Seed(99) becomes world.random.Seed(99), so the Random probe(99) comparison keeps matching the world's own draws.

The step-by-step month test needs care. MonthsSeenStepByStep forks and peeks at the month's address in the child; now that the month lives in a world object rather than a global, I pass the world in and peek at &world.month. After fork the child's address space is a copy, so that address is still valid in the traced process. The lambdas capture this so they can reach world and events.

The new-game test changes meaning slightly: the shown country and battle markers are no longer part of the world, so BeginNewGame and BeginLoadedGame cannot be asserted to clear them, and I drop those assertions along with the setup that dirtied them. The expectations on playerRuler, turnCountry, year, month and the order of TurnBegin and PlayerTurn calls stay as they are. I also rename the local WorldRecord to record so it does not shadow the fixture's world. Outside this file the events tests register their observer with events.Add and need no TearDown, the long-play checker takes the world and the host's marks, and the load fuzzer keeps its own world and no longer snapshots view markers; other callers of the changed signatures still need a look.

The tests should pin down that the worker sets host.marks.shownCountry to the player's country and resets host.marks.battleAttacker to -1, that the calendar wraps and stops at the largest year as before, that no reader ever sees a thirteenth month in world.month, and that stopping the worker leaves CaptureWorld(world, world.turnCountry) unchanged.